When a bank statement file is damaged or does not add up, the import barely says so. The only balance check is a closing balance that differs from the computed one, and it only runs while the pool rows are being built. A file cut off before its closing balance, a statement without an opening balance, or a statement whose opening balance does not follow on from the previous one goes through without a word. Each of these problems should be found before importing and named with its statement and the file line where it starts. The dialog and the batch command should then show them, so nobody imports a broken month unnoticed.

Today `PoolzeilenBilden` walks the statements of the chosen connection, carries a running `saldo` while it turns transactions into pool rows, and pushes one sentence into the caller's `warnungen` list. That happens only when a statement has an `Endsaldo`, a balance is known, and the two differ. A missing closing balance falls through that condition without a warning, and so does a truncated file that ends mid-transaction. A statement that has no opening balance and no carried balance is never checked. A jump between one statement's closing balance and the next one's opening balance is never looked at. The check also only runs as a side effect of building rows, so the selection dialog cannot show anything before the user decides to import.

I want the check to stand on its own. `PoolzeilenBilden` drops its `warnungen` parameter and only builds rows. A new `SaldenPruefen(datei, konto)` returns a list of findings for the same connection, filtered with `dieselbeVerbindung`, so the dialog and the command can ask for them early. I considered keeping the check inside row building and only widening its conditions. That would still tie the findings to the moment of writing, and the dialog would have to build rows just to count problems.

For each statement I build a label from the statement number, or the reference if there is none, followed by the line number. When the name is empty the space is left out, giving "Auszug (Zeile n)". When a statement has an opening balance, I compare it with the previous closing balance if there is one and then take it as the running balance. If there is no opening balance and nothing carried over, I report that the closing balance cannot be checked. Otherwise the carried balance continues. Transactions are added only when a balance is known. A missing closing balance is reported on its own. A differing one gets the old message with the new label. The previous closing balance resets to empty when a statement has none, so a missing closing balance does not also trigger a spurious continuity finding on the next statement.

The callers change with this. The import tests drop the `warnungen` argument. The dialog probably shows the number of findings next to the question whether to import. The batch command probably reports them and refuses unless the user passes `--trotzdem`, and a second import of the same file needs `--erneut`. The exact handling of findings in the command still needs a look.

The tests should pin down the label format exactly, for example "Auszug 00012 (Zeile 1): Der Endsaldo fehlt.", for a file cut off mid-transaction and for one cut off before the closing balance. They should also cover a statement whose opening balance does not follow on from the previous one, and check that a consistent file yields no findings.